The exported name-list CSV has two problems. A name beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. A carriage return inside a name is not quoted, so it can split a row. Separately, when an export fails, the user gets an English message built from Qt's generic error text. A full disk also needs to be covered: a write that comes up short should report failure and leave any earlier file untouched. The message should be in Chinese and say plainly why nothing was exported, for example that the target folder does not exist.

Right now `CsvField` sits in the anonymous namespace. It quotes a field only when it holds a comma, a double quote or a `\n`. A bare `\r` passes through unquoted, and nothing stops a leading `=`, `+`, `-`, `@`, tab or `\r` from being read as a formula. `WriteNamesCsv` writes through `QSaveFile` and counts a write as failed only when `write(...) < 0`, so a count that comes up short is not caught there. On failure it reports "Cannot write %1: %2" with the path and `errorString()`. That message is English and gives no clear cause. The existing test checks only that the path appears in it.

For the field, I first prepend an apostrophe when the text starts with one of `=+-@\t\r`, then decide on quoting from the result, adding `\r` to the characters that force quotes. Because the apostrophe goes in first, `"=a,b"` becomes `"\"'=a,b\""` and `"\r李"` becomes `"\"'\r李\""`. Embedded quotes are still doubled. A `=` in the middle, as in `李=1`, is left alone. An empty string is untouched, and I check for it before reading `front()`. A plain `-1` will come out as `'-1`. That is acceptable for a column of names.

For the write, I am tempted to keep `QSaveFile` and just compare the count. But the user-facing message needs a cause in plain words that names the missing folder in native separators. I would rather put that in one place that writes a whole file or nothing and explains why. `WriteNamesCsv` then only wraps that cause as "名字没有导出：…。". The doc comment already promises the file is written whole or not at all, and it stays true. I also expose `CsvField` in the header so the escaping can be tested directly.

The tests should pin down several things. The first is a table of inputs against exact output fields covering each leading character, embedded comma, quote, `\n` and `\r`, and a `=` that is not leading. For a missing directory, the error should contain "不存在" and the native path of the absent folder. Last, with an old file in place and the allowed file size capped at 4096 bytes, writing 2000 names must fail with "没有导出" in the message, and the old bytes must still be there afterwards.